Playing by screen reader still loses information. When a tile turns over, the focus moves to the next tile, which can cut the picture's name short. At the end of a game, the match announcement and the result box compete, so the score is spoken badly. A face-down tile does not say how often it has been uncovered, although sighted players see this in its tool tip. There is no way to step onto a face-up tile to hear it again, and an arrow key at the edge of the board says nothing.

The Preferences dialog needs checking as well: it should say which category is chosen, and a frame should be heard only once, as the label of its options, not as a panel of its own. Screen-reader players should hear every turn in full and be able to review the whole board from the keyboard.

Today `MainWindow::clickTile` calls `announce` only after `showFace` and `turnOver`. If the turned tile had the focus, the focus has already moved on. The reader then speaks the new focus and may drop the picture's name. On the winning match, `announce` adds "Game over: … matches in … turns" to the match text. The result box opens right after and cuts that short, so the score gets half-said twice. A mismatch repeats both names, although the first one was heard when it was turned. In `TileBoard`, the description "Face down, row …" is fixed in `nameForScreenReaders`, while the uncovered count lives only in the tool tip.

For ordering, I'll announce before the board changes, because a screen reader speaks in the order it is told. A game-over turn will announce nothing and leave the result to the result box. A mismatch will say only the second tile's name. When a high score is added, a short "High score saved." confirms it, since nothing else would.

The description will be set in `updateToolTip`, which already runs whenever the count changes, so the count and the place stay together. `build` will call it instead of setting the tool tip directly.

For reviewing, the board could offer a separate command that reads out the tile under the cursor. I'd rather put the real focus on the face-up tile's picture with Ctrl plus an arrow. The picture already carries a name such as "Tile 6: img…, Face up, row …", so the reader says it with no extra speech path. That needs a few things on `TileBoard`:
- `reviewTile`, which shows and focuses the picture;
- `focusedPlace`, which reports either a button or a picture;
- a `focusNextPrevChild` override, so Tab from a picture continues by tile number to the next or previous face-down tile, as it would from a button;
- an `announcement` signal for "Edge" when an arrow can go no further, told without moving the focus.

One edge case: a reviewed tile can turn back face down after a mismatch. `showFace` must then hand the focus to the tile's button, or it stays on a hidden widget. Plain arrows from a picture should still move among face-down tiles. How `handleKey` picks the target when nothing is focused still needs a careful look.

The existing tests need several changes. At the start, exactly 16 graphics should be nameless, rather than requiring each graphic to be invisible. The play-through should accept the new shorter texts. It should check the result box text against `TileTexts::finished`, and check that the last thing heard when the box came up was the first tile's face-up name. Afterwards, "High score saved." should be the final announcement. Each face-down tile's description should end with exactly its tool tip.

The keyboard table gains columns for the tiles turned beforehand and for the expected speech, matched by regex:
- "Edge" at the left border for a plain arrow, and at each border for Ctrl arrows;
- the picture name when Ctrl+Right lands on a face-up tile;
- Tab, Shift+Tab and a plain arrow leaving a picture.

Focus is compared through `focusedPlace`. When a tile turns, the test records what was heard at the first focus change and requires it to equal the final announcement. That shows the picture was spoken before the focus moved.

Finally, a Preferences test checks two things. The category combo box's description should follow the chosen category, "Food". The parent of `optMatch3` should be a Client named "Match". The dialog side of that probably needs its own change, which I still have to look at.